The emulator's control endpoints accept arbitrarily deep JSON bodies. A request with a couple hundred thousand nested brackets can crash the server instead of getting a clean refusal. Control requests with overly deep bodies should get a 400 that says why, and the server should keep answering afterwards.

Right now `Server::Impl::control` hands the raw body straight to `json::parse` with exceptions off. It then checks `is_discarded()` and `is_object()` and replies with a single generic 400 message. Nothing bounds nesting depth. A body like "[[[[…]]]]" nested very deep probably runs the parser, or a later echo or dump of the value, off the stack. The test I'm writing expects the 1000-level limit to surface elsewhere, in a 422 message about "nested deeper than 1000 levels". So the fix belongs in one shared reader, `readRequestJSON` in requestjson.h, which returns a `Result<json>`. It should not be a depth check bolted onto each handler, and every service (parse, control, deviceAuth sign-in) should call it.

In `control` I keep the empty-body-means-empty-object behaviour by wrapping `json::object()` in a `Result`. I keep the existing message and append the reader's error text only when the read itself failed. A well-formed body that isn't an object gets just the plain message. The test should post a deep body to `/_emulator/script` and the sign-in route and expect 400 from both. After that, `/version` must still respond.